A server session can only answer in SOAP 1.1 today. There is no way to make its response writer frame SOAP 1.2. The client session is gaining a "soap-version" property, and the server session should accept the same key with the value "1.1" or "1.2". Any other value should be refused with an argument error. Server code answering SOAP 1.2 clients then works the same way as the client side.

The server session's constructor fills its property table with "boundary", "chunk-size" and "send-content-length". The string setProperty refuses any other key with a bare VexIllegalArgumentError. openResponse builds an SkrMessageWriter, records it in m_serv_writer and calls init, so nothing can choose the SOAP version. The writer already has setSoap12, which the client's openRequest is about to use. The simplest fix is to reuse that path: add "soap-version" to m_properties, and before init call setSoap12, passing true only when the property is set and equals "1.2". Unset, or "1.1", keeps the current 1.1 framing. I don't carry over the client's "method" or "header:" keys, because a GET or caller-added headers make no sense on a response.

The value has to be checked before m_properties.set. Otherwise a value like "1.3" would be stored and then quietly treated as 1.1. For the refusal I use a fixed message, soap-version is "1.1" or "1.2", raised at "SkrServerSession::setProperty". The int overload probably routes through the string one, so an integer value should be refused too; that needs a look. Tests should check that a bad value is refused with that text, and that a response opened with "1.2" is framed as SOAP 1.2 while the default is still 1.1.